When minutes are replayed faster than the archive file can be written, the writer's queue fills and the oldest rows are silently dropped, even though the file works fine. Rows should not be lost just because the producer outruns a healthy disk.

Today submit pushes the row onto queue_, trims it to kArchiveQueueRows by popping the oldest, and posts a queued drain to the worker. It always returns at once. That trimming exists so a broken file doesn't grow memory without bound. But it fires just as readily when the disk is healthy and a replay simply produces rows faster than the worker drains them, and then rows vanish for no good reason. I want back-pressure: past a threshold of waiting rows, which I'll set at 600, submit calls flush() and blocks until the worker catches up.

Blocking must only happen while the file works, or a dead disk would stall the caller. So the writer needs a failing flag the worker can set from its thread. An atomic bool is enough, with no mutex. The worker sets it in fail() and clears it after a successful write. A test should pin down that a fast burst of rows on a working file loses none, and that a failing file still trims without blocking.